The shared forms platform layer still uses German names: the locale struct, its separator field and factory functions, and the number formatting function. Its public interface should read in English, like the rest of the platform code. Callers should keep formatting numbers exactly as they do now.

In this file, kaelteleistungstexte builds the cooling-capacity texts. It computes sollKaelteleistung from q10, q1 and q00, formats it with the pattern "##0.0", and takes the regional settings from the platform's forms layer. That layer's header now calls the type RegionalSettings, with decimalSeparator and the german() and english() factories. The formatter is now formatNumber. The old names are gone, so this call site no longer compiles until it follows them.

I am only renaming at the boundary. The parameter type becomes forms::RegionalSettings and the call becomes forms::formatNumber. The local parameter keeps its name gebietsschema, because the application code stays German and other callers keep that name too. The pattern and the arithmetic stay as they are. The same edit is needed wherever formatNumber is called elsewhere, for example in halbe, schreibeAnzeigeWert and the diagram scale. The existing format cases and the result grid, which use German settings, should still give the same texts, such as "12,35".